The which subcommand reports a failed path-list add with its own local wording: the raw error number plus a hand-written description. Other subcommands probably describe the same uiPathListError values in their own way. The warning should name the error the same way everywhere, so that messages stay consistent and there is only one place to keep correct.

Today run_which calls list.add(path). If the result is not uiPATHOK, it prints "not every directory was added" with the integer code and a string from a file-local refusal() switch. That switch knows uiPATHINLIST and uiPATHNOHOME and falls back to a generic phrase for anything else. So the naming of these codes is private to this file and likely drifts from any other subcommand that reports path-list errors. I am moving the name lookup into a shared common/path_errors.h and calling tool::path_error_name(added). I will need to check that this header and function exist, or create them, and that they cover every uiPathListError value, including an unknown one.

I am dropping the numeric code from the message and keeping only a short explanation. The explanation is ": one is already an entry" and it is printed only for uiPATHINLIST. The NOHOME case then depends on the shared name alone. A test should check the stderr text in both cases: for a duplicate directory it should show the error name with that suffix, and for an error other than uiPATHINLIST it should show the name with no suffix. It should also check that the search result itself does not change.